A URL read can run on with no upper limit today. A server that keeps trickling bytes, fast enough never to trip the stall check, can hold a download open indefinitely. Each read should have an overall time limit that callers can set, and reaching it should fail the read like the other timeouts do.

readContentsOfURL currently configures curl with a connect timeout in milliseconds. It also sets a low-speed rule of 1 byte per second over stallTimeout seconds, rounded up and never less than one. That rule catches silence but not a slow, steady reply, so nothing limits total duration. The options struct is gaining a totalTimeout field in seconds, where 0 means unbounded. The header documents it as failing with -1001, like the other timeouts, and presumably curl's timeout error already maps to that code. I'll set CURLOPT_TIMEOUT_MS only when the value is positive. I clamp it to at least 1 ms, because curl treats 0 as no limit and a tiny positive value must not truncate to zero.

Callers choose their own values. The JSON defaults use 120 seconds and the image reads 300, while the struct default is 600. A test should serve a slow trickle that passes the stall check and expect -1001 once totalTimeout elapses. It should also check that 0 leaves the read unbounded.